Spectrum events from the instrument can now reach the test sink merged. An event that waited while the handler was busy also stands for the newer events behind it. The PF60 tests still assume one delivered message per instrument event. They wait on the length of the received list and look up the end-of-run event by its list position, so they can time out or check the wrong event when merging happens.

The preset-count test, the dropped-connection test and the feed helper should instead reason about the instrument events that were represented. They must keep checking the same facts:
- The run ends exactly at the preset.
- Live time adds up.
- Nothing before the end is marked final.

Today the PF60 tests treat `sink.spectra` as a one-to-one record of what the instrument sent. `MeasurementCountsEventsAgainstThePreset` waits until the list size reaches `spectra_sent()`. It then takes `spectra[preset]` as the end of the run, and loops over indices below `preset` expecting state 0. `DroppedConnectionMidMeasurement` waits for `first + 3` entries and inspects `spectra[first + 2]`. The `feed` helper waits for `before + 1` entries. Once a delivered `MsgSpectrumEvent` can stand for several instrument events, presumably through its `Events` count, the list can be shorter than what was sent. The waits can then never be satisfied, and fixed indices point at the wrong event or run past the end.

I could make the sink stop merging for tests. That would test a path the real handler no longer takes, and it would hide exactly the behaviour the measurement-run logic now relies on. So I keep merging on and translate the tests into instrument-event terms. The fixture needs two helpers. One sums the events that received spectra stand for, starting at an optional index. The other finds the received message that stands for instrument event k, counted from 0. All the waits become waits on the first sum. `feed` waits for at least one instrument event after `before`.

For the preset test, I look up the message standing for event `preset` instead of indexing. It must exist, carry state 1, elapsed equal to `preset`, and live time of `preset + 1` times 990000. A subtle case is the end event absorbing events that came after it. If it stood for later events too, its state would describe something other than the preset event. I therefore check that the events counted up to and including that message total exactly `preset + 1`. Every message before it must carry state 0. The index comes from pointer arithmetic against `spectra.data()`, which is fine because nothing is appended while I read.

The dropped-connection test needs the third event of the second run, after `first`. I compute how many instrument events the messages before `first` stood for and add 2. I then ask for the message standing for that event and expect state 1 and three events' worth of live time. Later events from the first run may still trail in, as the existing comment warns. This lookup is by absolute event number, so those stragglers come after it and do not disturb it.

Other test files need the same treatment. The generic spectrum-event suite should compare elapsed against a running total of events rather than the index. The SN80 tests need counts in place of sizes. The final-event check in the "events up to the preset" test should use `back()`. Where a test deliberately relies on two separate messages, such as the SN80 channel-bound test, a comment should explain why nothing merges there. Separately, the measurement-run unit tests should pin down the consumer side. A delivered event standing for several must advance elapsed by all of them, and several events arriving at once must trigger one evaluation, not one per event.

What these tests must keep pinning down is unchanged in substance:
- The run ends at exactly `preset + 1` instrument events.
- Only the end carries state 1.
- Accumulated live time and the final sum match what the simulator sent.

They must pin this down whether the sink happened to see every event separately or some merged.